Some recorders keep a separate file list for each channel and answer only a per-channel list request. When the backup session selects a day on such a device, it does not use that request and may send queries the recorder does not handle. The session should detect this kind of device, fetch only the per-channel lists for the chosen day, and still free those lists on disconnect.

When a backup session logs in and `SetDate` is called for a day, it builds the `_FI_INFO_NEW_**` lists that later jobs read. The existing tests cover a recorder with the default list behaviour, and they check that the session's lists stay apart from the playback lists. A device that reports the channel-lists device type from `CRvStreamSDKFactory` probably stores one list per channel, so `SetDate` needs a branch. For that device type it should issue a single `kCmdGetChannelFileLists` after the login command, parse the returned records into the same `_FI_INFO_NEW_` structure, and skip any other list queries. I would rather check the device type the recorder reports than retry with a second command after the first one fails. A fallback like that would still send the request the device does not handle, and a test that counts commands would reject it.

The test sets up a simulated recorder of this type whose channel 0 list holds two records, at kA and kB. It checks that `lists[0]` starts at kA, so the parsed order is kept. It also checks that the recorded request commands are exactly 0 followed by the per-channel command. Finally it checks that `GetFileLists()` returns null after `Disconnect`, which means the lists from this path are released like the others. The simulator probably also needs to serve this command and record it.